When a linked bowler's record is missing from the database and is made again from his copy, it is dated as typed now. Where another league meets that record, its values then wrongly beat later values that league typed. A remade record should carry only the typing time the copy actually knows.

Today AddAsRecord always stamps m_file.m_nTypedBy with Now(). That is right when someone enters a new bowler through PutDbasePlayer. It is wrong in SettleLinks, where a linked bowler's record is recreated from his copy. The copy's values were typed at some earlier time, and stamping them with now lets stale values win against newer typing done elsewhere. So I pass the typed-by time in. PutDbasePlayer keeps Now(). SettleLinks passes the latest time the copy knows: the greater of m_dbInStep.m_nRecordTypedBy, the per-detail m_nTyped values, and the pending m_nTyped for details flagged in m_dwDetails. Times that fail IsSoundTime are treated as 0.

When nothing is known, the record gets 0. MeetRecord must then not read that as "changed in this database since". bSameDatabase also needs m_file.m_nTypedBy != 0. Tests should check that a remade record gets the copy's latest known time, not the current time. They should also check that a later value from another league still wins, and that a record with time 0 does not trigger the same-database override.